The result-posting tests sometimes fail for no real reason. Each test builds the expected post body from the problem's review data and compares it with what was actually posted. That review data includes the time it was written, with one-second resolution. The post and the test each read the clock separately, so when a second boundary falls between those two reads the bodies differ and the test fails. The comparisons should not depend on that timestamp, while still checking every other part of the body exactly, so the suite is reliable.

Several tests in the posting fixture compare the exact body of a POST against a string built from f.reviewData(), which calls problem()->GetReviewDataText and URL-encodes it. The homework case, both the plain and the scrambled test-answer cases, and the unsent-post case that checks UnsentPosts[0].Query all call reviewData() again after the post has been made. The review data carries a time attribute. If the clock ticks into a new second between the post and the test's own call, the strings differ only in that attribute and the test fails. The fixture's `now` controls the rand query, but the review data's time probably comes from a separate clock read that the fixture does not drive. That still needs a look.

Making that clock injectable would mean changing production code just to serve the test. Calling reviewData() before the post does not fix it either, because there are still two reads that can fall on either side of a second boundary. So I will normalise instead. A static helper, sansTime, replaces the time attribute's value with an empty one on both sides of each comparison. Everything else in the body is still compared exactly.

The pattern has to match the attribute in both forms. In the posted bodies the data is URL-encoded, so the attribute looks like time%3D%22…%22. I let it accept either = or %3D, and either " or %22, around the value. I replace the whole match with a single canonical form, time="", so both sides end up identical whichever form they started in. The value is matched lazily with [^&]*?, so it stops at the first closing quote and can never run past a form-field separator into the next parameter.

The homework body also has a plain `time=12` form field. That one must not be touched. It has no quote after the equals sign, so the pattern leaves it alone and it stays part of the exact comparison. I will check that this holds.

There is a real risk that the pattern matches nothing, for example if the encoding differs from what I expect. In that case the normalisation would quietly do nothing and the flakiness would remain. To guard against that, the homework test first asserts that sansTime(reviewData()) differs from reviewData(), with a message saying the time is being left out of comparisons. If the review data format changes, this assertion fails loudly instead of letting the test go flaky again.

The scrambled case currently compares QByteArrays from ScrambleText. To apply the helper there, I convert the descrambled bytes with QString::fromUtf8 and compare them as QStrings against the expected text, with no toUtf8 needed. The byte-prefix check on the scrambled body stays as it is. In the unsent-post case the check is contains() rather than equality, so I normalise both the stored query and the "&data=" plus review data needle. Apart from the time attribute, each comparison should still hold exactly: field order, uid, duration, item, correct or result, sourceId, state and plaintext. The query and item-state expectations do not change.